The default J-SHIS hazard model still points at the 2020 edition (Y2020/AVR/TTL_MTTL), but the service now answers with the 2024 edition. Users who give no model should get the current 2024 average-case, all-earthquakes hazard data. Anyone who names the 2020 edition explicitly should still be able to ask for it and get the correct URL.

Today DefaultHazardModel returns the Hazard API with the path "Y2020/AVR/TTL_MTTL". Every caller that relies on the default therefore builds URLs under pshm/Y2020/... through JshisMeshInfoUrl. I will switch only the default path to "Y2024/AVR/TTL_MTTL". The 2020 edition stays reachable by name through HazardModelOf, and nothing else about it changes. I am not adding an alias or keeping two defaults, because the model is just path segments and any edition can still be named. The header comments describe the default edition, so they need to be updated along with it.

In this test file, `defaults` should now compare DefaultHazardModel against HazardModelOf(u"Y2024/AVR/TTL_MTTL"). The "hazard by mesh code" row should expect the pshm/Y2024/AVR/TTL_MTTL/meshinfo.geojson URL. I will add a separate row that requests HazardModelOf(u"Y2020/AVR/TTL_MTTL") by name and still expects the Y2020 URL, which pins down that the old edition remains reachable. Other tests probably embed the Y2020 default too: the cache's HazardTarget and the offline-store message that names P-Y2020-MAP-AVR-TTL_MTTL. Those need a look and a matching update.